The new splitter and multiplexer elements decode and encode DV sound on every frame. Nothing yet guarantees that this per-frame path stays free of heap allocation, even though the existing no-allocation tests already hold pack operations and the reader to that rule. I want a guard that covers the sound path too. It should also confirm that lost samples in the audio area are concealed and counted as they arrive, so that the concealment count stays accurate.

The no-allocation tests install a counter and check that it stays at zero across repeated calls. So far they cover things like WriteAspect in the pack loop, but not the audio decoder and encoder, which the splitter and muxer probably call once per frame. I plan a test that builds a frame with test::MakeFrame and a PCM buffer sized 2 * kDvAudioMaxSamples. It configures the encoder for 32000 Hz, 12-bit, 2 channels before counting starts, so one-time setup isn't charged to the hot path. Then it loops 100 times doing Process, FormatOf and DecodePair for both pairs, and asserts that the count stays zero. Reusing the same pcm vector for input and output keeps the test itself from allocating.

To exercise concealment without a separate fixture, on every tenth iteration I corrupt one sample in audio block 3 to the 12-bit error code 0x800. That means writing 0x80 at offset 20 and clearing the high nibble at offset 22, which probably splits the code across the shared low-nibble byte. Each injection happens right after Process rewrites the frame, so exactly 10 lost samples are expected. I sum ConcealedSamples only for pair 0, on the assumption that block 3 belongs to the first pair. That assumption needs checking against the block layout. The decoder and encoder headers also need to be included.